Fetching a subsystem's four solution matrices (GM, GMTRI, GMPAT, GMFILL) now takes four separate accessor calls. Each call checks the subsystem number again and resolves the layout again. This is per-call overhead on a hot path. Callers such as the triangulation setup want all four at once, checked once. A bad subsystem number should still end the run exactly as SSDESC_RA does today.

Today subsystem_matrices in the triangulation code builds its Matrices struct from SSDESC_RA, SSDESC_RB, SSDESC_IA and SSDESC_IB. Each of these goes through describe(), which validates the subsystem and branches on the layout, so the same work is done four times. I'll add a function that returns all four views together. It calls check_subsystem a single time under the name "SSDESC_RA", so the abort text and frame match the first accessor. In the per-subsystem layout it returns empty views when the records are not yet allocated, and otherwise the whole() of each record's array. In the shared layout it returns the slice() of each array. The struct moves into the header, and the triangulation code aliases Matrices to it. There I also fold the extent loop into a single min check.

A reasonable alternative would be to keep calling describe() four times with some cached validation. That would leave the layout branch repeated, and one call is cleaner. Tests should cover both layouts and both subsystems, checking that data pointers and n1/n2 equal the individual accessors' and are non-null. They should also check that subsystem 3 with a maximum of 2 aborts with the "greater than max SS#" line and the SSDESC_RA frame.